Evaluating an amplifier across many frequencies repeats the same work at every point. A held transistor with a feedback admittance that does not change with frequency is the same two-port everywhere, yet its ABCD is recomputed for each frequency. A whole sweep should be faster. It must give exactly what point-by-point evaluation gives, and the shared test helpers should prove that for every design and board case.

At the moment the test helper ExpectSameResponse takes one frequency. It compares response::Evaluate against rf::Evaluate at that point and checks the valid flag, the S values and the reference impedances. Callers loop over FrequenciesAround themselves, and one caller appends 1e9, where the lines' loss overflows cosh and sinh. HeldAmplifier builds its feedback from a lambda that returns a captured Yf. Nothing can look inside a std::function to see that it is constant, so no sweep could safely reuse work.

I'm giving FeedbackBranch a held value through FeedbackBranch::Held and a Constant() query, then adding rf::Sweep over a span of frequencies. Sweep computes the held transistor's ABCD once when the feedback is constant. HeldAmplifier switches to Held. The helper will take the whole frequency vector, call Sweep once, check once that the sweep's size matches the frequency count, and for each index check that its validity and S match both rf::Evaluate and today's response. Checking against Evaluate as well as today's response pins down the promise "the same values, sooner". The 1e9 point matters because Sweep must still return empty there and not reuse a valid cached result. I'm adding <cstddef> for std::size_t. Both test callers drop their loops and pass the vector directly.